When a sprite's size or position changes by a twip or so, the scene still reports damage and pushes those pixels to the screen, even though no pixel edge moved. For example, widening a bar by one twip, so that 520.9 pixels still cover pixel 520, should produce no damage on the next compose. The same goes for setting an image to the picture it already shows at the same size. Compose should report damage only when something visible actually changes. Spurious damage causes needless repaints and screen pushes.

Today every setter on Sprite, Image and Box calls the argument-free Changed(), which only queues the sprite on the scene. In the incremental branch of Scene::Compose, each queued sprite unconditionally adds its old drawn_ rect as damage, is placed again, and then adds its new drawn_ rect. So a sub-pixel twip change to Resize or Move always damages both rects, even when Place computes exactly the same placed_ and drawn_ as before. Image::SetPicture has no early return at all, so re-setting the same picture also queues a repaint of the sprite.

The natural fix in Compose is to snapshot placed_ and drawn_ before Place and add damage only when either changed. That alone is wrong, though, because some changes alter pixels without moving the sprite: a new picture, stretch toggling, z-order changes, and box fill colour. Those still need damage. I therefore split the two cases at the call site. Changed takes a looks_different argument, and the sprite remembers it in a new repaint_ flag that is OR'd in, so several changes before one compose accumulate. Move, Resize and SetVisible pass false, because their effect shows up in placed_ or drawn_. Visibility presumably changes drawn_ through Place, which is worth confirming. SetPicture, SetStretch, ZOrderToFront and SetFillColor pass true. Compose damages when repaint_ is set or either rect changed, then clears repaint_. The full-recompose branch must also clear repaint_ next to queued_, or a stale flag would cause a later spurious repaint.

In SetPicture I add an early return when the picture is identical and the sprite is already at the size it would be resized to. "Same size" holds trivially for a null picture or when stretching. Otherwise the current width_ and height_ must equal the picture's pixel size times kTwipsPerPixel. Without the size check, re-setting the same picture after a manual Resize would skip the snap-back resize.

Box children are still re-placed after their box, and the comment says the box's damage covers them. With the new condition, a box that is not damaged still re-places its children. That should be harmless, but any case where children could shift while the box's rects stay put needs a look. The test should pin down that a one-twip width change which crosses no pixel yields an empty damage list from Compose. The existing checks that a change which does cross a pixel still repaints should stay as they are.